The benchmark's medians aren't comparable between libraries: whichever contender is measured first pays alone for cold caches and first-touch costs, which skews the read and write columns. Every measurement should start warm, without changing how many timed samples feed each median. Leftover files and per-run checksum figures must stay right.

Today `medianMs` times every call of `body` from run 0 onward, so the first timed run of the first contender absorbs cold file caches, page faults and allocator warm-up. I'll add one untimed call of `setup` and `body` before the timed loop. It gets the index `runs`, not 0, because bodies key per-run state by index, and the timed runs still use 0 to runs-1. Dropping the first timed sample instead would also work, but it would cut the sample count and reuse index 0. A separate index keeps the warm-up apart.

Callers then see one extra run. The QSettings write benchmark writes to `pathFor(run)`, so its cleanup loop must go up to and including `w.runs`, or a stray file is left behind. The checksums add up over every body call, so the `found` figure printed per run has to be divided by `w.runs + 1`. Other callers of `medianMs` that size buffers or count by run index probably need a look too. A test should pin down that the printed found count matches one pass and that no write files remain afterwards.